An installer launched from a deeply nested folder fails to find its own embedded archive. The archive reader refuses any source path over 255 characters, so the bootstrap falls back to loose files and the install breaks. Installers should work from any folder whose path the launcher can hold, such as deep download directories.

Today kSourcePathCapacity is 256, which allows 255 characters plus the NUL. SelectArchiveSource refuses anything longer and leaves no source selected, so lookups go to loose files. The launcher itself keeps longer paths: the module path in platform::Machine() is copied with a capacity of 1024. So an installer whose own path fits the launcher can still miss its archive. The mismatch between these two limits is the bug. I'll raise the archive capacity to 1024 so it matches the longest path the launcher keeps. I'm not making the buffer dynamic, because the fixed-size state and the refuse-and-fall-back behaviour are already designed and tested. The header comment needs rewording to explain the new bound.

The ArchiveReader test hard-codes 255 and 256. It should use kSourcePathCapacity - 1 as the longest path that fits and kSourcePathCapacity as the first that is refused, so it follows the constant. For the bootstrap, a new test builds a folder more than 400 characters deep and writes setup.exe there with its members. It sets module_path to that location, expects Run to return 1, and expects the engine command line to name the extracted ~0000.exe and the setup.cfg in that deep folder. Whether other buffers on this path, such as the command line or the temp paths, also need widening still needs a look.